When a preset is saved from the command line with --save-preset, the running program should announce over the session bus that its "presets" property has changed. That way, clients watching properties learn about the new preset without polling. The integration test should confirm this signal, not just the command's output.

The test runs assignments, waits for the writes, and captures the image. It then runs --save-preset Day, checks that --presets prints "Day", reapplies assignments, and waits for the image to differ. Nothing in it checks that saving a preset is visible on the bus as a property change. A client that follows PropertiesChanged on /org/brenvik_quadron/Quadron would therefore not be covered if the "presets" property went stale. I want the test to pin that notification down.

I connect a BusChanges receiver to the session bus before the save. It listens on the app id, the Quadron path, and the properties interface, using the PropertiesChanged signal with its (QString, QVariantMap, QStringList) slot. I also assert that the connect itself succeeds. After the save, I use QTRY_VERIFY to wait until the recorded names contain "presets". The signal arrives asynchronously, so a plain check could run before it lands. Connecting before the save matters, because otherwise the emission could be missed. The existing checks stay as they are. If the service does not yet emit for presets, that code probably needs a look too.